When the desktop session manager restarts the program, it passes a session id argument (for example "-session <id>"). Today the command line rejects that and the program fails to start. Such an id should be accepted and ignored, with any picture argument still opened as usual.

The parser turns a list of arguments into a CommandLineAction and a picture path. It already treats two pictures as an error, including when one of them comes after "--". Anything it does not recognise is probably either refused or taken as a picture, so "-session id" ends in Error. I will accept the option with one or two dashes, with the id either as the next argument or after "=". The id is dropped. The argument after the option is always the id, even when it looks like an option, so "-session --help" still gives Run and not help. A bare "-session" with no id at the end is an Error.

After "--", the word "-session" is just a file name, so "-- -session x" names two pictures and is an Error. The match has to be exact, so "-sessions" is not taken as the option. The tests should pin down each of these, and also check that the picture path survives whether it comes before or after the option.